The comment that maps the window's control names to what they do packs two controls onto each line, in side-by-side columns. That makes it hard to scan and awkward to edit, because adding or renaming a control means realigning a whole row. Each control should be readable on its own, with nothing lost from the current descriptions.

The header comment lists every control of the window (Command1 through Command4, Frame1/Frame2 with Option1/Option2, Picture1, Image1, Picture2, Label1, Label2, Text1/Text2, Timer1/Timer2) in two columns per line. The column alignment depends on the length of the left entry. Mixing Chinese button captions like "游戏开始" with ASCII likely throws off that alignment in many editors. So the table is fragile and already reads unevenly. I'll put one control, or one tightly paired group such as "Frame2, Option1", on each line, with a single aligned description column. I'll keep every fact: the index ranges 0..32 and 0..22, the captions, the clef and mode choices, and the 20 ms and 60 s timer intervals. I'll also reword the descriptions slightly so each reads as a complete phrase.

This is a comment-only edit, so nothing compiles differently and no test applies. It fits a general tidy-up elsewhere, where include blocks are being put in alphabetical order. The pairing of Image1 indices to stem up and stem down has to stay in that order, so the comment still matches the code.